The linear impedance spectrum reports a potential drift rate at the operating point and uses it to decide whether that point is steady. Today the rate is the instantaneous derivative of the potential. On stiff systems this is dominated by the rates of fast modes, which are only as small as the integrator's tolerance and are amplified by their stiffness. So a state that is effectively settled can be reported as drifting and flagged not steady. I want the reported rate, in mV/s, to reflect the slow drift the spectrum would actually see over the run's time scale.

At present `linear_spectrum` sets `s.potentialRate` from `potential_rate`. That function evaluates the right-hand side at `md.y` and takes the potential integral of it. It then decides `s.steady` by comparing `|potentialRate| * tEnd * tc` against `accuracy`. The right-hand side at a converged state still holds each fast mode's residual rate. It is tiny in the state, but multiplied by a large eigenvalue it shows up large in the derivative. This noise swamps the true slow drift.

What I want is the drift over one more `tEnd`, with the fast modes damped. A backward Euler step of length `tEnd` from the operating point does exactly that: x = (I/tEnd − J)⁻¹ f. The potential of x divided by `tEnd` is a slow-drift rate. The shifted solver the spectrum already builds solves (σI − J)x = b with a complex shift. Calling it with real shift 1/tEnd and zero imaginary part gives the step for free, with no second factorisation path. I prefer this to loosening the steadiness test, or to filtering f some other way, because it reuses the same linearisation the spectrum itself uses. To support it I split `potential_rate` so that a `state_rate` returns the raw rate vector. `potential_rate` stays as a thin wrapper and serves as the fallback.

The rate has to be carried into the solver's ordering and reduction like the current column. On the banded path, rows replaced by kept conserved combinations get 0, for the same reason the current does: the combinations cancel it. The other rows take `rate[recordIndex[p]]`. On the full path the rate goes through `eliminate_conserved` with the weights, and I take its `.current` output as the reduced right-hand side. I still need to check that this treats an arbitrary vector the way it treats the current. The potential of the solution uses the same weights `w` minus `projection.correction(xr)`, as the spectrum does. Conserved amounts then don't leak in. The scaling is `eScale * L / (tEnd * tc)`, which matches `potential_rate`'s units of mV/s. The projection must now be built before the drift is computed, so the drift step goes after it.

Edge cases: if the solve fails, I fall back to the instantaneous rate rather than reporting nothing. `steady` is computed after, from whichever rate we got. The header comment on `potentialRate` should describe the new meaning.

A test should take a stiff case settled to the integrator's tolerance and assert `steady` holds there, though the old instantaneous rate would not have passed. A second test should take a state still visibly relaxing and check that the reported rate stays close to the observed slope of the potential, not damped to zero. Both paths, banded and full, should give the same rate within tolerance.